The Brelva edit panel still carries its own private copies of code every edit panel needs: helpers that turn a record into the bytes a page is shown from and turn a committed byte array back into a record, a private way to read a working copy as its record type, and eleven identical slots for value clicks, list picks and the end of typing. Harvin does the same work through the panel kit's versions. Brelva should use the one shared set so the panels cannot drift apart, while everything it shows, commits and re-emits behaves as it does today.

Right now the Brelva view source opens with an anonymous namespace holding three templates. There are two Bytes overloads, one const and one not, which reinterpret a record's address as unsigned char. There is also FromBytes, which zero-initialises a record and memcpy's in at most sizeof the record from the QByteArray. The Update*Info methods hand these pointers to ShowPage. Pad, knob, slider and transport key pass the non-const pointer twice, while global passes nullptr as the second one. ReEmit turns a committed array back into a typed record for each signal. The header has a private Copy<Record> that reinterprets WorkingCopy(kind). The source also defines OnClicked_VALUE_1 through 9 as OpenRow(n), plus OnActivated and OnEditingFinished forwarding to CommitListText and CommitLineText.

None of this is specific to Brelva. The kit base header already has RecordBytes and RecordFromBytes with the same zero-fill rule, and Harvin uses those. So there are two copies of the same byte handling under different names. The slot bodies are mechanical forwards to base-class methods, so they can live once in CEditPanelBase.

I am moving the byte helpers out of the base panel header into their own kit/RecordBytes.h as kit::BytesOf and kit::RecordFrom. That header has to offer both overloads, because Brelva's non-const callers need a writable unsigned char pointer for ShowPage's second argument. Harvin only ever needed the const form. The base header then drops its algorithm and cstring includes along with the templates. I prefer this to keeping Brelva's local copies under new names: a separate small header lets a panel take the byte helpers without their sitting in the widget header. In Brelva the local namespace and its includes go, replaced by the new header and two using-declarations. The call sites only change names.

For the working copy, the base class gains WorkingRecord<Record>(kind) next to WorkingCopy, with the same reinterpret_cast body Copy had. Brelva's GlobalInfo, PadInfo, KnobInfo, SliderInfo and TransportKeyInfo call it instead, and the private Copy is dropped. The eleven slots become inline public slots in CEditPanelBase, and Brelva loses both their declarations and definitions. Harvin's source still defines its own OnClicked_VALUE_n. Whether its header keeps declaring them, and how they then sit beside the base ones, still needs a look. Anything that connects to these slots by name should still resolve through the inherited meta-object. That relies on CEditPanelBase being a Q_OBJECT, which its signals suggest, but I should confirm it.

Edge cases: RecordFrom must keep the rule that a short array leaves the rest of the record zero and a long one is truncated to sizeof the record. Otherwise ReEmit could hand out garbage. WorkingRecord does no size check, just as Copy did not. It is only sound if the working copy for that kind is at least as large as the record, which I assume the base class guarantees when a page is shown, but it is worth checking. The signal name _OnViewUpdate_TransportKeytInfo keeps its odd spelling, since its receivers connect to it by that name.

A test should show each Brelva page from a record and commit an edit. It should then check that the re-emitted record equals the working copy and that the accessor for that kind returns the same bytes. Feeding ReEmit a shorter array should give a zero tail. Invoking OnClicked_VALUE_n by name through the meta-object should open row n, and OnActivated and OnEditingFinished should commit as before.